The history window's chart export always opens a real, modal save-file dialog to ask for the file. A test cannot get past that dialog, so the export path is left untested. Tests need a way to supply the chosen file name (or a cancel) without any dialog appearing.

Right now HistoryDialog::exportChart calls QFileDialog::getSaveFileName directly, proposing vorel-credit.svg in the home folder. It then checks through a QPointer that the window still exists and that the path is not empty before it calls saveChart. saveChart can already be tested on its own. But the flow around it cannot: the cancel case, the window being closed while the dialog is open, and reporting why a save failed. All of these sit behind a blocking native dialog. I will store an optional std::function that takes the parent widget and the proposed name and returns the chosen path. When it is unset, the current dialog stays the default, so players see no difference. I prefer this over a virtual method or a subclass because tests can then set it on the real dialog.

The proposed path moves into a local so the hook and the dialog get the same value. A test should check several things. A hook returning a path in a temp directory leads to a written SVG. An empty return leads to no file and no message. A hook that deletes the window before returning must not crash. It is also worth asserting that the hook receives the proposed name.